The shared text-form helpers for CSV and JSON import and export are tied to the plain console type, and a column knows only its name and role. Each tool therefore keeps its own column table with byte offsets, and its own idea of which cells are JSON numbers. The data-file editor now needs the same text forms driven by a format file. The helpers should write to any text output. A column description should also carry the bytes it stands for and whether JSON writes it as a number, so every tool can share one table-driven path.

Today RunRefusable, ExportSink, ApplyImport and WithImportLock take a PlainConsole&, and the header includes the console header for that. They only ever call Write on it, as WriteChanges does, so they need nothing that is specific to a console. I'll switch them to TextOutput& from base/text_io.h. Then the text forms can be driven from any text output and no longer depend on the console module. The function bodies don't change beyond their signatures, and every caller that passes a PlainConsole still needs a look to confirm it converts to TextOutput.

TextColumn has only a name and a role. The landmark tool keeps a separate ColumnInfo array with offset and length so it can compare a record's bytes on import. The new format-driven table in the data-file editor would need the same pairing again. So I'm adding offset and length, both 0 by default, and a jsonNumber flag that defaults to false, all to TextColumn itself. A parallel table per tool would be the other option, but it lets the names and byte ranges drift apart. With defaults, the record and read-only columns can stay two-element initializers, as the landmark table shows. The jsonNumber comment has to be exact. A number column still writes infinities and NaN as strings, because JSON has no literal for them, and the record column is always a number. The flag itself doesn't express either of those rules, so the JSON writer has to enforce them.

Tests should pin down a few things. A landmark JSON export still writes lm_id, the coordinates, elevation and rotation as numbers, and spare, lo_file_id and name as strings. A real holding infinity comes out as a string. An import that changes a single field reports exactly that column. The dry-run change lines must keep their exact "record N: column before -> after" form.